The library window's rows do not look the way the rest of the program draws symbols. Today the picture of a row's first symbol sits in a white box with its own frame, inset from the row, so the grey of the current row stops at the picture's edge. The names are laid out by code kept only for this window, so the screen and the printout can drift apart. The window also starts at the toolkit's tiny default size, which makes the toolkit warn that its scroll bars do not fit. It also still lacks the clipboard format for library elements that copy and paste will need.

The rows should follow the shared picture rule. The current row's grey should lie under its picture. A small symbol should appear at one pixel per unit and never be enlarged, and a very tall one at no less than 2 %. The names should stand in the same columns the printout uses. The window should open without the toolkit's warning and should register the library-element clipboard format.

Each row is painted by `RowsWindow::OnPaint`. It draws a rectangle the full width of the client area, grey when the index is the library's current element and white otherwise. It then lays out the element's names itself. The names use a 16-pixel Courier New font and the descriptions a 14-pixel one. Each column is as wide as the wider of the name and the description, measured each in its own font. Lines step by 35, and a new column starts once `line > h - 40`. The picture begins at `max(x + column + 30, 250)` and is drawn by `PaintSymbolPreview` into a rectangle inset by one pixel, only when there are more than ten pixels left. That inset box, with the preview's own white fill and frame, is what breaks the grey of the current row.

I want the library window to stop keeping its own layout. I'll call a shared `PaintLibraryRowNames` helper, passing the row's top, its height and a scale of 1. It hands back the x where the picture may start, so the screen and the printout place names identically. That layout measures widths with the description's font and puts two lines to a column in a row of about 100, which is a small difference from the present loop. The picture then goes through `PaintSymbolDrawing` with the `kLibraryRowPreview` rule. It covers the full row height from `pictureAt` to the right edge, with no inset and no frame, so the grey shows through. I pass `client.x` as the width the scale is reckoned from, so a symbol is scaled to the row's whole width and then centred in the space the names leave. Sizing it only to the leftover space would let the scale jump as names get longer.

Other options are to patch `PaintSymbolPreview` to skip its fill, or to copy the new limits into this loop. Both would leave a third copy of a rule the replace dialog and the chooser bar already share. Those two keep their own limits: one pixel per unit in the dialog, at most 90 % in the bar. So the rule is chosen by name rather than hard-coded here.

Some edge cases need care. An empty element still gets its row rectangle and nothing else, as now. The old ten-pixel guard goes away, so the drawing routine has to cope with a narrow or empty rectangle itself. I still need to check that it does. `LibraryRowHeight` is now called without the row count, which I believe its signature allows.

The window's size is the other fix. I'll create `RowsWindow` at `parent->GetClientSize()` instead of the default size, and the child frame gets the MDI client area's size for the same reason. `OnCreate` also sets up `m_clipboardFormat` from the private format name "Tavro Symbol". The view needs a getter for it, and the header will need the member, which I still have to check.

A test should open a library with a 40 × 20 symbol, one with six long names and a 10 × 10000 one, in a frame big enough for rows of about 100. After clicking the first row, it should find grey around the picture and no white box or frame. The small symbol should span about 41 × 21 pixels, and the tall one should be shown at no less than 2 %. The six names should fall into columns of two. The clipboard format should come back as `wxDF_PRIVATE` with the id "Tavro Symbol".